When startup builds the lists of Pasquill and normal data-set names from the files without an index, it probably drops every name that begins with a blank, wherever it appears. The intended rule is narrower. Names beginning with a blank, including empty ones, should be skipped only until the first real name has been taken. After that they should be listed like any other name. A file holding only such names should give an empty list. This keeps the lists in step with what the data files actually contain.

The existing test for a valid stored directory appends a record whose PASQNAME is a single blank after WINTER, SUMMER and WINTER. It expects the list to be just "WINTER      " and "SUMMER      ". So the set-name collection probably treats any name whose first character is a blank as "no name" and skips it at any position. The wanted rule only ignores such names at the start of the file. Once a first name has been accepted, later names go on the list even if they begin with a blank or are empty. I need to change the collection code, wherever it reads PASQNAME and NORMNAME in file order, so the blank test is applied only while nothing has been taken yet. The deduplication that lists a repeated WINTER once should stay as it is. Both the Pasquill and normal lists need the same rule. It still needs a look whether they share one helper.

The old test would break under the new rule, because its trailing blank record would now come back as a twelve-blank entry. That record has nothing to do with what the test is about, which is the stored directory and listing repeated names once. So I drop it from that test rather than changing its expectations.

A new test should pin down the rule directly using the Example directory. For PASQUILL it uses an empty name, " EARLY", WINTER, " LATE" and another empty name. The expected list is "WINTER      ", " LATE       " and "            ". That shows leading blank names are skipped, the leading blank survives in a name that comes later, padding is to twelve characters, and an empty name after the first real one gives an all-blank entry. For NORMAL the only record is " ROAD", so nothing is ever taken and the list must be empty.